Some source lines in the benchmark/fixture code that writes fake Wine prefixes and registry files no longer match the project's formatter style. One concatenated string constant, one long call that writes a Lutris game file, and one long path assignment for Steam compatdata are laid out differently from what the formatter produces. A related test file has the same drift. The wanted outcome is that these files are formatter-clean again with no change in behaviour, so format checks pass and later diffs stay small.

The code is correct as it stands. kHead is a constant built from adjacent string literals that continue on the line after the declaration. The case 1 branch of WriteWinePrefixes calls Write with a lutris yml path and a YAML body, and that call runs past the column limit. The case 5 assignment of the Steam compatdata "pfx" path also sits on one over-long line. The fix is purely layout. kHead moves to its own indented continuation lines after the `=`. The Write arguments break after the open parenthesis with a deeper indent. The prefix assignment breaks after `=`. All of this is what the formatter would output, so I apply its result and do not hand-tune a different wrap that the next format run would undo.

Nothing semantic should move. The literals concatenate to the same bytes, the Write arguments and the `return -1` on failure stay the same, and the path expression stays the same. The test file's wrapped `kHead + kKeyLine + R"(...)"` concatenation gets the same treatment there. Other files may also need reformatting, and that still needs a check with the formatter across the tree. No new test is needed. The existing tests, and a clean run of the format check, are what show the change is layout only.